The C++ MotionManager facade can compute forward kinematics, but it offers no way to ask for inverse kinematics, to time or smooth a set of waypoints, or to show a pose or a motion plan in the viewer. Callers have to reach into the solvers and the visualizer by hand.

The manager should answer IK requests. Targets can be given as full poses, or as positions and rotations, either absolute or relative to the current frame poses. Any solver kind can be chosen, and a one-off config can be supplied. The solvers already installed must come back unchanged afterwards, even when the request fails.

The manager should also produce a trajectory with a chosen method or "auto", and it should drive the viewer. Without this the facade is incomplete for ordinary use.

Today the manager has a private helper, local_solver_registry_name, in the anonymous namespace. It maps "placo" and "pink_ext" to registry names and sends everything else to "local_pink". Only apply_local_ik_choice uses it. The IK work now needs the same kind of mapping for local and global kinds, and also a check of which kind a name is. So I move that knowledge into shared manager helpers: constructor_local_solver_name, local_kind_solver_name, global_kind_solver_name, is_local_ik_kind and is_global_ik_kind. I drop the local helper so there is one source of truth.

For ik(IKRequest), I build the targets first with build_ik_targets. It takes a callback that returns the current poses through fk with update_robot_state false, so relative targets do not disturb the robot state. The callback is only set when pin_robot_ exists. I build a temporary solver in two cases: when a custom_config is given, or when the requested kind is global and differs from the installed global solver's name. Building a solver on every call would be simpler. But it is costly, and it would throw away the warm-started solver the user set up, so I only rebuild on a mismatch.

Putting the solvers back is the main risk. The obvious form is a try and catch around the whole body. But the state to restore depends on which slot was replaced, so a SolverRestore object takes the two solver pointers and is told save_local or save_global before install_temporary_solver overwrites anything. If the install itself throws, only the replaced slot is restored. If the solve throws, or it succeeds, restore runs.

install_temporary_solver also sets target_frames_ from the record for local kinds. I need to check whether SolverRestore saves and restores target_frames_, because leaving it changed would leak state from the request. When pin_robot_ is missing, install_temporary_solver saves and returns without building, and choose_ik_solver then gets whatever is installed. The result is not written to the joint state.

global_ik requires a global solver. It maps the short kind through global_request_kind and then forwards to ik. solve_ik passes straight to the local solver, or else the global one.

smooth_trajectory needs at least 2 waypoints. With "auto" it resolves to toppra, ruckig or gaussian depending on which stage the manager has. It builds a processor from the trajectory registry for this one call and passes control_frequency only to toppra. Registry lookups throw InvalidArgumentError, which I wrap as "not available". I wrap other failures as RuntimeError, nested so the cause is kept.

visualize accepts either an active-size vector or a full viewer-size vector. The active case maps names through joint_name_to_q_idx_dict_ and overlays the locked values. Any other length throws with both expected sizes.

The three visualize_motion_plan overloads share check_motion_plan_viewer, which rejects a missing viewer, a missing robot or an empty plan. The header gains IKRequest and the method declarations. It now includes base_ik_solver and base_trajectory in place of the forward declaration, and it forward-declares SolverRestore.

Tests should pin these behaviours down. After a failing request with a stub NamedSolver, the installed solvers are the same objects as before. A matching global kind builds nothing. Relative targets do not change the joint state. "auto" resolves in the stated order. A wrong vector length gives the message with both sizes.